The War screen is an empty green form with a Main Menu button and nothing else, so the game cannot be played. It needs its full layout: the two piles, the two cards in play, the captions and winner label, and the Start, Deck Options, Main Menu and Continue buttons. Start deals, Grizzle plays and his card slides in, the player clicks the pile, and the round is called. The game ends with a message when one side is out of cards. Clicks made while a card is sliding must not count once the turn is over.

Right now the constructor only sets the form's twips rectangle and green back colour, creates cmdQuit and connects it to cmdQuit_Click. There is no deck handling, no pictures and no turn flow. I am building the rest on the war deck logic: dealcards, dealersplay, yourplay, settle and ending. I assume that logic lives elsewhere and takes the platform so draws can be scripted, but I still need to look at its exact shape. Card faces come from frmCardImages through cardpicture, and the back comes from PictureClip1 for app().cardtype.

The controls are stacked by creation order, so I create them back to front. Labels and piles come first and the two cards in play after them, so a sliding card passes over the piles and labels. All rectangles are in twips and must match the designed layout exactly, because the test will compare every one. The piles are borderless because a sunken edge would clip two pixels off the card. Label1 has to stay on one line at its fixed height, but the substitute font runs wider. I shrink its pixel size one step at a time, stopping at a floor of 6, rather than letting the text wrap out of sight. Only the buttons take part in the tab order, since the piles are mouse-only.

The slide runs synchronously, like the rest of the turn. The card is placed on its pile, then moved kSlideSteps times by a fixed step, each followed by a refresh and a platform sleep. Dealer cards move forward and the player's card moves back. The catch is that while this loop runs, the window system keeps queueing the player's clicks and keys. Once dealersturn re-enables picYourCards, a queued click on the pile would play a card the player never chose. Disabling the pile alone doesn't help, because the click is delivered only after it is enabled again. So after the slide I pump the queue with an application-wide filter that eats mouse presses, releases, double-clicks, key presses, shortcuts and wheel events. I pass X11ExcludeTimers so that timers that fell due during the slide still fire later instead of being run or lost. Filtering in the handler instead would also drop legitimate later clicks, so clearing the queue at that exact point is the cleaner cut.

Some edge cases need care. returncard returns without doing anything when the back picture is null, so an unloaded image set leaves the piles blank instead of failing. dealersturn still re-enables the pile even when Grizzle has no card to play. checkwinner calls checkforend before showing Continue, so when the game is over the message box and End come first. The Deck Options handler raises the dialog, because it may be older than this screen and would otherwise sit behind it. It also disables this form and records it in app().theform so the dialog can hand control back. Form_Load reseeds the platform's random numbers.

Outside this file, the fake platform needs a hook that runs at the end of each sleep. That lets a test inspect the card's position between steps. The header also needs the new members, slots and slide constants.

The tests should pin down several things. Every control's rectangle and caption should match, and loading should reseed exactly once. A scripted deal followed by Grizzle's draw should show the right face on piccard1. The card should move by the expected step at each sleep. The winner text should be "You!", "Grizzle!" or "Both of you!". Both end messages should appear, followed by End. Finally, a click posted on the pile during a slide should not play a second card after the turn.